The per-bus, per-label section of WriteInfo is written as a range-for over sink.buses with no braces. Its body is a second for loop sitting at the same indentation as the outer loop. The code works, but it reads as two sibling loops, so a reader or a later edit can easily misjudge which loop a new statement belongs to. I want the nesting made explicit and the indentation to match the real structure. The report's text, its order and its contents must stay exactly the same.

WriteInfo walks sink.buses. For each channel id it loops over bus numbers 0 to 255 and skips empty slots. For each present bus it prints the channel and bus names, if the setup provides them, along with the word, parity and format counts. It then prints one line for every label with a nonzero word count, adding the long-gap details when longGaps is set. The outer range-for has no braces, and the inner "for (unsigned number ...)" starts at the same column. The compiler treats it correctly as the single body of the outer loop, but visually it looks like a second top-level loop. The closing braces at the end only line up by accident.

I'll give the outer loop an explicit brace block and indent the whole inner loop one level deeper. I'm not flattening it into a helper or changing the iteration, because the goal here is readability without any change in behaviour. Every expression, output string and condition stays character-for-character the same, including the "gaps over 2 s" wording, the label loop bounds and the `continue` on l.words == 0. The brace count at the end of the function needs care: one more closing brace goes in for the new block, and the function must still close correctly.

No other code should need to change. A test, if one exists, should confirm that WriteInfo's output is byte-identical for a sink with several channels, missing bus slots and labels with and without long gaps. Beyond that, a clean build is the main check.